The benchmark sources each carry their own copies of the same support code: a quiet dialogs stub, a no-op sound, an in-memory clipboard, a lazily built big ledger, and the block that starts an offscreen Qt application for the window benchmarks. The copies have already drifted. The stats benchmarks' dialogs don't count message boxes, their ledger is a shared mutable object, and their application setup skips the font fallback that the entry window benchmark installs. The stats benchmarks should use the same shared services, ledger and application setup as the entry benchmarks, so both measure under identical conditions.

In this stats benchmark file the anonymous namespace holds QuietDialogs, which answers OK and cancels input, QuietSound, and MemoryClipboard. It also has a BigLedger that allocates an AppObjects on the heap once, fills it with FillBigLedger and hands out a non-const reference. BM_StatsWindowOpen creates the QApplication inline, setting QT_QPA_PLATFORM to offscreen when it is unset. Unlike the entry window benchmark, it never calls ui::InstallFontFallback. So the two window benchmarks run with different font setups. Every stats benchmark also shares one mutable ledger, so anything that writes to it during a run could leak into the next benchmark.

The ledger fixture header is now the single home for all of this. It provides SilentDialogs, SilentSound, NoSettings, TextClipboard, a const BigLedger built once, and EnsureApplication, which returns early if an application already exists and otherwise creates one and installs the font fallback. I'll delete the local classes and the local BigLedger and point each benchmark at the fixture. I'll pull in SilentDialogs with a using-declaration because it appears in several places. The fixture's BigLedger returns a const reference, and ToukeiState::LoadMasterLists and Refresh probably take a non-const AppObjects, so each benchmark copies it into a local AppObjects. The entry benchmark already does this for its window test. The copy happens before the timed loop, so it doesn't count in the measurements. It does cost time on each invocation of the benchmark function, which is acceptable for a ledger of this size. Keeping a mutable shared instance in the fixture would keep the cross-benchmark leakage, so I'm not doing that.

Two behaviours change on purpose. SilentDialogs now counts message boxes, which costs next to nothing in the loop. BM_StatsWindowOpen now gets the font fallback, so its timings may shift a little compared with earlier runs and should be compared on that footing. The window benchmark keeps ui::QtSettingsStore and ui::QtClock rather than the fixture's NoSettings, so what it measures for settings stays the same.

For checking, the stats and entry benchmark targets should both build against the header alone. BM_StatsRefresh and BM_StatsListing should run to completion, and BM_StatsWindowOpen should still open and paint on the offscreen platform. Running any stats benchmark before the entry window benchmark must not create a second QApplication.